When you choose a contact picture, the area you drag can come out any shape, but a contact picture must be square. A screen reader also learns nothing about the picture view: not its size, not the marked area, not the tool in use. Dragging should give a square that stays within the picture, and the view should be described aloud.

Right now ImagePicView passes the raw picture point from every move and release to the control. The only constraint is the optional clamp to the picture, so the mark keeps whatever shape the drag has. I'll add a square_ option next to clamp_ and keep the press point in pressed_. A dragPoint helper then squares every drag move and the release around that point. The side is the larger of |dx| and |dy|, cut to the room left toward the picture edge in the drag's direction on each axis, and never below zero. Moves with no button held still get the plain position, so hover and the cursor are unchanged. Squaring in the view, rather than in the control, leaves other users of the control alone. Tests should cover drags in all four directions, drags near an edge, and a drag shorter than one point.

For accessibility the view becomes focusable, gets a Graphic role, and gets a describer built from description(): the picture size, the marked region taken from the normalised Focus corners, or "intet område markeret" when nothing is marked. The tool is added only if a toolNamer_ is set, so the editor still needs to supply one.